When the maintenance password window refuses a password, a screen reader user gets no word of it. The status line just changes text quietly, and if the same refusal comes again nothing seems to happen at all. The status line should be read out when it changes, and read out again on every refusal, so blind users know their password was not accepted.

Right now Tsuper_pass_in::Render copies w.Label6 into a plain QLabel with setText. A label changing its text gets no announcement from assistive technology, so the refusal message that appears after Button_okClick never reaches the user. A second wrong password is worse: the text is the same, so even a screen reader that watches text changes has nothing new to report. The other forms, such as the password form, the firmware upload and the main window status bar, are moving to a SpokenLabel with a Say method. I'll use that same widget here so all status lines act the same way, rather than adding per-dialog accessibility events.

Say needs to know when it should repeat an unchanged message. Button_okClick already knows whether SuperPassInOk admitted the password. So Render takes a refused flag, defaulting to false so other callers keep their current behaviour, and Button_okClick passes !admitted. The header needs label6_ retyped to SpokenLabel* and a forward declaration, and this file includes QtSpokenLabel.h. A test should check three things: a changed Label6 is announced, a repeated refusal with the same text is announced again, and a plain re-render without refusal is not.